The stats endpoint says nothing about syslog received over TCP and TLS. Operators can't see how many stream connections are open right now, or how many have been turned away at the connection limits since start. The stats JSON should report both as `stream_connections` and `stream_refused`, coming right after `events_dropped`, so that saturation is visible from the API.

Right now handleGetStats builds its object from the counters and closes it straight after events_dropped. The stream listener probably already keeps atomic counters: current connections, plus refusals split into a total-limit bucket and a per-sender bucket. I'll read them with relaxed loads and guard on state.streams being present, so a process with no stream listener reports zeros and doesn't dereference null. I'm summing the two refusal causes into a single stream_refused number rather than exposing both. For dashboards a single saturation signal is enough, and it keeps the response shape small.

The new keys go at the end so every existing field keeps its position. Every exact-match or suffix-match test still breaks, though. The StatsApi tests need updating, and so does the end-to-end regex in the read test that checks stats against the graph. In that test no stream listener is running, so both values should be pinned to 0. Tests should fix both the key order and the zero defaults. Ideally a later test would also exercise non-zero counts from a live stream listener.